The dev API sources drift from the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some statements and signatures run past the column limit. The sodium header also sits in its own include block, apart from the other headers. This makes diffs noisy and a format check fail. I want these files reformatted to match the configured style, with no change in behaviour.

In this accounts file, the small helpers bad_request and not_stored keep their whole body on the signature line. The signature of add_user and the emplace line in register_user that builds the User record both run past the column limit. The sodium include sits in its own group after a blank line, set apart from the standard header. The server file has the same problems: one-line helpers like message_reply and not_found, a long ternary in handle, and condition_variable split off into a separate include group.

The fix is to run the formatter across the dev API sources, not to hand-edit single spots. That way the whole directory matches the current rules and later runs leave it alone. Short bodies move onto their own lines, long signatures wrap with aligned parameters, and headers merge into one sorted block. I have to be sure the include merge only reorders headers that can be included in any order. The real check is that the code compiles and the existing tests pass. A formatter check in CI would stop the drift from coming back.